A bot's workspace can point at the folder that holds all managed bot workspaces, at a folder that contains one, or at a folder that overlaps another bot's workspace. Nothing stops it today, either when the bot is created or when its container starts. Symlinks make this worse: a path that was fine when set can later resolve somewhere else. Bot creation, starting, restarting, restoring after a failed update, and a direct container start with a workspace path should all refuse such a workspace. Each path should be judged by where it really lands, with links followed, and at the moment it is used.

Right now `start_container` in this file does one thing before handing off: it checks that a container runtime exists. Then it passes `bot.workspace_path.value_or("")` straight to `containers->start`. Every route into it takes the workspace as given: `create_managed_bot`, the Start and Restart cases of `run_transition`, and the restore branch of `update_managed_bot`. `resolve_workspace_path` on `BotManager` also creates the folder without judging it. So two bots can share a tree, and a bot can be given the managed workspace root itself.

The knowledge needed for the check lives in `BotManager`. It knows the managed root and every other bot's `workspace_path`. So I'm giving it a `check_workspace(bot_id, folder)` that resolves paths with link-following. It refuses a place that is or holds the managed root, and a place that is within another bot's workspace or holds one. It skips the bot's own entry and bots with no workspace. `resolve_workspace_path` calls it before creating the folder. Checking only there is not enough, because a link along the path can be repointed after creation. That is why `start_container` also takes a `const BotManager&` and checks again right before starting.

I'm keeping that second check in this file rather than pushing it into `BotContainers`. The container layer has no view of the bot registry, while every caller here already holds `bots`. An empty workspace path is skipped, since there is nothing to judge. A path that can't be resolved fails with the resolution error. The standalone container start command takes a raw `workspacePath`, so it needs the same check through the app. I'm exposing a small `check_bot_workspace(app, bot_id, folder)` for that. It does nothing when the folder is empty or the app has no `BotManager`.

One consequence: the restore branch of `update_managed_bot` now re-checks the previous config. If that config has come to overlap something, the restart fails and the bot gets the error status rather than Ready. In `create_managed_bot` a failed start still deletes the new bot.

Tests should pin down several cases:
- creation rejects a workspace equal to, inside, or containing another bot's workspace;
- creation rejects the managed root and its parents;
- a bot is not flagged against its own workspace;
- repointing a symlink after creation makes Start and Restart fail;
- the direct container start command refuses an overlapping path.